The socket event handlers in the link layer reach into the window by way of the link itself, so the link layer depends on UI code. We want the link layer free of any window dependency, with the UI-facing socket handling living alongside the setup code. This keeps the transport usable and testable without a window.

Today ClientSocket1Connect, ClientSocket1Read and ClientSocket1Error pull the window out of link.window to set status text and enable or show buttons. InstallSocketHandlers takes only the Link and captures it in the lambdas. That is the only reason Link carries a window at all, and it drags window.h and the button sets into the link layer. I'll move tcp_events (and command_sets and window) under setup/. Each handler and InstallSocketHandlers will take the Window explicitly, and the lambdas will capture both references. I'm doing that instead of keeping a window pointer inside Link. The Link constructor then probably loses its window argument. Every caller has to pass one: the CLI passes its console window, benches pass theirs or session.window(), and tests pass rig.window or s.window().

In this test only the include path and the two call sites change. The assertions stay the same: after a read, status field 2 reads "Получено байт: 3" and TcpDataReady is set. That pins down that the handler writes to the window it is handed, not to some copy reached through the link.